Saving or loading a long take is slower than it needs to be, because the frames' checksum is computed in the same pass as the file copy. A recording of a minute or more should cost little more than copying its bytes. Verification must stay exactly as strict as before: damaged files still fail with their specific reason and leave the skeleton untouched. The tests should cover takes long enough to exercise this.

Today GyroWriteTL walks the frames in ChunkSize pieces and, for each one, runs Crc and then writes it, so the checksum and the I/O take turns. The reader probably does the same. My plan is to compute the frames' CRC on its own thread once the data is large enough, and fold it into the header and actor CRC with crc32_combine. On write, every byte is ready from the start. On read, the reader publishes how many bytes have arrived. Short takes keep summing in place, since a thread costs more than it saves there. If a read fails partway, the destructor has to tell the thread to stop and join it, so an early return neither hangs nor leaves the thread running.

The test fixture currently builds 40 frames, which is too small to reach the threaded path. I am raising it to a named Frames of 8000, which at 60 fps is over two minutes and probably above the threshold, depending on sizeof(Frame). The "more frames" case has to follow the new count in both the header field and its expected message. I also want a bit flipped in the very last frame byte, just before the four-byte trailer. That checks the concurrent sum really reaches the tail and that waiting on the final ready count does not skip it. The existing cut, extra-byte and actor-bit cases still have to report their old reasons.